When an import fails, users only get "Load object fail!" with no file name or cause. When a read succeeds but silently drops or doubts parts of the file, they are told nothing. The import message should name the file and say what the reader found, so broken files can be diagnosed.

Today the object keeps only an integer from the import job. importResult() is 1 for success, 4 for not enough memory, anything else for failure, and -1 before the job ends. The table that reports imports can therefore only print a fixed string. The reader layer now collects English sentences for each load, so the object needs somewhere to hold them until the GUI thread reads them. I am giving the header a QStringList member plus a const accessor, which means including QStringList. The import job fills the list: it clears it first, copies in the reader's notes, and falls back to the failure text when a real failure left no note. The list is written on the worker thread and read only after waitForJob, so unlike the result it needs no atomic.

A cancelled load gets no fallback failure note. A success with notes should still show them after the file's name. The scene test should pin down the exact messages for a garbage file and a missing file, and the message order must not matter.